When the overview shows the update banner with a long message, the text is cramped rather than laid out properly. An address longer than a line can run past the banner's edge. With the banner up, or in a short window, the six statistics cards are pushed down. The last card can end up behind the tab bar with no way to reach it and no sign that more is below. The banner text should wrap over several lines at the normal font size, with long addresses breaking inside themselves. The whole page should scroll, with a visible indicator, when it is taller than the window, and stay still when everything fits.

Right now the banner text is a FittingLabel. Judging by its name, it probably fits its text by shrinking it rather than by wrapping. Below the banner, the cards sit in their own QScrollArea with a trailing stretch, and both scroll bars are switched off. The heading and the banner sit outside that scroll area, so they always take their full height. Whatever is left goes to the cards. Once a long message makes the banner tall, or the window is short, the lower cards are squeezed out of view. With the bars always off, nothing tells the user that there is more below.

The obvious small fix is to set the existing card scroll area's vertical policy to as-needed. That still leaves the heading and the banner pinned above it. In a short window with a tall banner, the card area could shrink to almost nothing. I would rather have heading, banner and cards scroll as one page. So m_tableView becomes a plain widget that holds the card column. A new m_scrollArea wraps a page widget, and that page stacks the header layout, the banner layout, the table and a final stretch. The stretch moves from the card layout to the page column, so the cards stay packed at the top when there is room. The frame stays off, the horizontal bar stays off and the backgrounds stay transparent. The vertical bar becomes as-needed and gets a slim style sheet so it reads as an indicator rather than a full bar.

For the text I am switching to a WrappingLabel that keeps the label's font. It must report a heightForWidth, so the page grows to fit the wrapped lines. It also has to break a word wider than the line, such as a long address, inside itself. Otherwise that word forces the label wider than the viewport, and with the horizontal bar off it would be clipped at the right edge. The header needs the new type in the updateText accessor and the member, a forward declaration, and a scrollArea() accessor so tests can reach the bar. The class comment also needs to mention the scrolling page.

Height-for-width layouts settle through posted events. A test that checks right after show() would race the layout. So the test should wait until the bar is visible and the label's height has reached heightForWidth(width()), and only then assert. That way a failure reports what is wrong instead of timing out on a bare wait.

The test builds a real AppWindow on battery with segues off and the timer stopped. The message has words followed by a very long address. It should check several things: the text is unchanged, the font equals the original, there are at least three lines, the height covers heightForWidth, and the label's right edge is within the window. Then it checks that the bar is visible and that the last card's bottom starts below the top of the tab bar. At the bar's maximum, that bottom should be at or above the tab bar. Finally, after resizing to the default width and 1600 tall, the bar should hide and the last card should sit above the tabs.